When a fetch fails, the command-line tool only prints the generic "Connection error, check if you are connected and url exists." It does not say which host was involved or what actually went wrong, such as an HTTP 404. That makes failures hard to diagnose. Users also cannot send requests through an HTTP proxy.

Failure messages should name the host and the cause on a second line. The tool should accept `--proxy URL` and route every request through that HTTP proxy. A proxy address that is not http:// should be refused as a usage error, and the environment proxy variables should be the default.

Today the HTTP client reports a failure only as an error string, and the CLI turns a failed fetch into exit status 1 with one fixed sentence. The client is getting a recorded failure cause that can be read back after the GET, carrying the kind, the host and the status. It is also getting a set of proxy settings. The general command table registers `--proxy`, which stores the given URL in the setup. What I still need to check is how the CLI prints the new second line, how it validates the proxy, and how it hands the proxy to the client.

I want the existing sentence kept word for word, with the host and cause appended as "host: cause" on its own line. That way anything matching the first line keeps working. For a 404 from the local test server, the second line should read "127.0.0.1:PORT: HTTP status 404". The update check elsewhere now reports a failure with the same host-and-cause suffix, instead of claiming there are no updates. So the CLI wording should match that form.

The tests should pin down several things. The exact stderr for the 404 case. That `--version` prints "vorlith-cli 1.04". That a fetch through `--proxy 127.0.0.1:PORT` reaches the proxy with an absolute-form request line, "GET http://far.example/p HTTP/1.1". That the body comes back through the proxy. That exactly one request is made. Also, `--proxy` should work both before and after the command. A bare host:port should be accepted as http. A socks5:// address should exit with the usage status and a message containing "not an http:// proxy address".